Several places in the capture generator work out, each in its own way, which opponent pieces a man may jump. The rule "men may take only men in some variants" is written out more than once. A separate helper also repeats, for a single square, the whole-board test of which men have a jump. If one copy changes and the others do not, the early exit for men that capture in more than four directions could disagree with the list of men that must capture. I want one definition of both ideas, with capture results unchanged in every variant.

Today the expression `takeable_ & ~opponentKings_` when men take men only, else `takeable_`, appears three times. It is in `jump`, where the choice comes from the `menOnly` template argument. It is in `manJumpsOn`, which reads `rules.man.takesMenOnly`. It is in `menThatCapture`. On top of that, `manJumpsOn` shifts `at` toward each allowed direction, masks with the victims, shifts again and tests the result against `empty_`. That is the same question `jumpersAlong` already answers for a whole set of men, and `menThatCapture` uses it. So there are two answers to "does this man still have a jump", and they could drift apart.

I will add one small const member that maps the men-only flag to the set of takeable victims, and use it in all three places. For the early exit in the man's capture walk, which only applies when `man.captures.count > 4` and `depth >= 1`, I will test `at` against `jumpersAlong<man.captures, f>` of that victim set and drop `manJumpsOn`. The other choice is to keep `manJumpsOn` and only share the victim expression. That would leave a second copy of the per-direction jump logic next to the one `menThatCapture` relies on, so I prefer to reuse `jumpersAlong`. `jumpersAlong` probably works over the whole board rather than one square. That costs a few extra bit operations, but only on the path for men with eight directions. The branch-free single test the comment asks for is kept.

The things to check are the direction sign and the victim set. The walk passes its own `f`, just as `manJumpsOn` did. Both the old helper and the new test read the man's own `takesMenOnly` rule. `at` holds one square, so the intersection is non-zero exactly when that man has a jump. I also need to confirm that `jumpersAlong` requires an empty landing square. If it did not, the early exit would stop recording sequences it should.

No other caller of `manJumpsOn` should remain, and that needs a search. Tests should pin move generation, for example perft counts and capture lists, in a variant whose men capture in eight directions. They should also cover one whose men may not take kings, including a position where a man's only neighbour is a king. Counts must match for both sides, since the forward sign depends on side.